When a sender's self-introduction begins with a dot, such as ".NET-разработчик", the opening line mangles it, apparently dropping the leading dot. Only trailing dots should be removed. An introduction made only of dots and spaces should still produce no introduction sentence.

Today `introduce` trims the intro and then passes it through `text::strip(..., u".")`. That call probably removes dots from both ends. Stripping the end is right, because the surrounding sentence adds its own full stop after the introduction. Stripping the start is wrong: it eats the dot in names like ".NET". Rather than trying to make the shared helper one-sided, and possibly affecting its other callers, I trim whitespace and then chop dots only while the string ends with one. The existing empty check keeps working. If the intro was only dots, it ends up empty and `introduce` returns nothing.

The test extends the bare-introduction case. With " .NET-разработчик... " the line should read "Напомню, я .NET-разработчик." with a single final dot. With " ... " the reminder sentence should disappear entirely. Surrounding spaces in both inputs confirm that trimming happens before the dots are chopped.